Ranked search currently bounds each atom's score the same way for every clip, so a clip can only be skipped by comparing that one global bound with the threshold or the worst kept result. On large histories most clips still have their text scanned even when they plainly cannot contain the query or cannot beat the kept results. Clips carry a precomputed character summary, and search should use it to rule clips out or cap their possible score without reading their text, while results stay exactly the same.

Today `Matcher::max_score(atom)` gives a clip-independent ceiling, and `ScoredMatches` adds these ceilings into `max_total_` and its floors. Every clip therefore looks equally promising until `may_match`/`find_in_order` or full scoring touches its haystack. The clip digest already records which folded characters occur, which occur more than once, which folded pairs stand side by side (128 hashed bits in two words), which characters sit where a bonus is earned, and an upper count of haystack characters. I want a per-atom bound computed from that alone.

The bound must never undercut the real score, and hashed bits can only add false positives, so every test stays conservative. If the atom needs a character, repeat or adjacent pair the digest lacks, or is longer than `haystack_chars`, it cannot match, and I return no value. For a negated atom the same answer tells the caller it cannot occur, and otherwise it contributes 0. For the others, the first character earns `kScoreMatch` plus the first-char multiplier on `max_bonus_`, but only if its bit is set in `starts`. Each later character earns a full match and bonus when its pair with the previous character is present. Otherwise it must follow a gap, so it earns `kScoreMatch`, plus a bonus only where it starts, minus `kGapStart`. That sum is unsigned, so I should confirm `kScoreMatch` is at least `kGapStart`. I clamp to `max_score(atom)` so the bound never exceeds the old one. An empty needle returns 0.

Reusing the text scanners would defeat the point, since the aim is to skip the text. The caller must check `digest_current` first and multiply by atom weight. Tests should check that over varied clips and patterns the bound is always at least the true score. They should also pin that no value is returned only when no match exists, the negated results, and the empty-needle case.